The reassembled TCP session view misrepresents the conversation. Packets are reordered by the sum of their sequence and acknowledgement numbers, so they no longer appear in the order they were seen on the wire. Bare acknowledgements, padded or not, produce empty payload lines or rows of padding zeros. Packets are only rendered when they are IPv4, since the header prints a dotted quad. The stream should show packets in capture order, show each segment's real data starting after the TCP options, and skip segments that carry none. The window and the command-line output should agree on line breaks.

Right now `SortStream` reorders a session before rendering. It sorts ascending on `m_nSeqNum + m_nAckNum` modulo 2^32, breaks ties on IPv4 identification, and treats packets without TCP as fixed walls. That key has no real meaning for a two-sided conversation: each side's sequence space is independent, and wrap-around can move late packets to the front. The intake already keeps packets in wire order, so the honest order is the one I'm given. I'll remove `SortStream` and its comparator, and document `RenderStream` as rendering packets in the given order. I won't try to write a smarter reordering: any key built from seq/ack guesses at an order we already know.

`AppendPacketRuns` currently requires a `CIpv4Layer` on both the packet and the representative, compares raw 4-byte source addresses with `memcmp`, and formats the header as `%u.%u.%u.%u`. I'll go through `AsTcpPacket` from sessions/tcp_packet.h instead. Side detection then compares `Source()` plus source port, and the header prints `Source()`'s text. That way any address family the packet helper accepts renders, and the header doc comment becomes "Source address :port". A packet or representative that is not a TCP packet still adds nothing.

For the payload, the data should begin after the TCP options, in both the ASCII and the hex form. The old tests show a padded pure ACK producing "\r\n" in ASCII and "000000000000\r\n" in hex, and options were probably leaking into the payload as well. With the new rule, a segment that has no data after its options adds no payload run at all. If its header is shown, only the header and breaks remain. Trailing padding after real data still shows in hex: "ab" with 3 bytes of padding gives "6162000000". A total length that leaves no data gives nothing in either format. A total length below the two headers still wraps and shows the whole payload. Tests should pin all of these, plus the case where options are present.

Finally, line-break normalisation currently lives in the Qt view as `AppendLineText` over a `QString`. I want the command-line rendering to produce the same text, so I'll move it next to the renderer as `AppendShownText` over `std::string` and `std::string_view`. It keeps the same rules: CR LF becomes one "\n", a lone CR or LF becomes one break, and a `pendingCr` carried across runs joins a split pair. The view then builds a `std::string` and converts byte-per-character when inserting, because the renderer writes bytes, not UTF-8. The sorting tests go, replaced by segment-data and shown-text tests.